The album test fixture builds page-file paths by hand. It strips the leading character from the entries in PageSaveFiles and swaps backslashes for forward slashes, so the tests carry their own private copy of the game's Windows-to-host path mapping. Tests should reach a page's save file the way the game does, so the two cannot drift apart.

Today the fixture has a static helper, PageFileName. It copies PageSaveFiles[pageIndex] from its second character, turns every '\\' into '/', and returns the result for callers to hand to FileBytes, which joins it onto the scenario's folder. StickersInPageFile goes another way: it calls CFileManager::MakeFullPath. So the fixture resolves the same table entries in two different ways. The hand-rolled replace probably repeats what the platform layer does through ToHostPath in platform/Kernel.h. If that mapping ever changes, for example to handle case, the tests would still pass while the game looked elsewhere.

I'll replace PageFileName with a member, PageFileBytes(pageIndex). It applies ToHostPath to the same skip-first-character entry and reads the result with FileBytes, which means including PageTable.h and Kernel.h. Returning bytes rather than a name suits the only callers: the start-and-close check on the last page and the whole-book clear-all check, which look at sizes of 16. The change keeps the index cast to size_t. There is no bounds check, so callers must pass a page below kNumberOfPages. The existing size expectations already cover this. They should keep passing unchanged, which confirms the two mappings give the same path.